The helper that warns the user when a themed dialog fails to open has a vague name that does not say what failed to open. It should be renamed so that it plainly refers to dialogs. Behaviour must stay exactly the same: the same warning, built from the same text, caption and last system error.

Right now `TellNotOpened` builds a message from `NOT_OPENED_TEXT` plus `SystemErrorText(GetLastError())` and shows it with `MessageBoxA`, using `NOT_OPENED_CAPTION` and `MB_ICONWARNING`, owned by the given window. Both `ShowThemedDialog` and `CreateThemedDialog` call it. The first calls it when `DialogBoxParamA` returns -1. The second calls it when `CreateDialogParamA` gives a null handle. The name does not say what was not opened, which makes the call sites harder to read. So I am renaming it to `TellDialogNotOpened` and leaving its body and the failure conditions alone.

I am not changing the signature, the constants or the message text, because this is only about the name. Both call sites in this file must switch to the new name. The function is not marked static here, so other files may also call it or declare it in a header. I still need to check that, or the build will fail to link. There is no new behaviour to test. The existing expectation still applies: a warning appears when either dialog path fails, and nothing appears on success.